The INN-backed NNTP integration tests are not laid out the way the project's formatter would lay them out. Several statements are broken across two lines even though they fit on one line within the project's width, and one long lambda call is wrapped awkwardly. So anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own change. The file should match the formatter's output exactly, with no change to what the tests do or check. That keeps format checks quiet and later diffs limited to real edits.

The test file drives a real INN server through TMyNntpCli2. A helper posts articles built with TInnServer::MakeArticle, and tests such as GroupXOverXHdrHead, ArticleByNumberAndByIdKeepDotLines and ListNewGroupsAndDate fetch data through inn.Fetch with small lambdas. The logic is fine. The problem is layout only. The article construction, the XHdr subjects fetch, the ArticleByID fetches and the first NewGroups fetch are each split after the assignment or before a trailing argument. Yet each of them fits on one line under the column limit the formatter now enforces, which is probably 120 columns judging by how long the joined lines come out.

My guess is that these lines were wrapped by hand, or against a narrower limit, before the current formatter settings applied. The same mismatch shows up elsewhere. The benchmark driver has out-of-order includes, one-line if/else chains and hand-wrapped MakeArticle and Load calls. The plain NntpCli unit tests have a wrapped initializer list and a wrapped ternary in an EXPECT_EQ. So I am treating this as one formatter pass across the NNTP test and bench sources, not a one-off in this file.

I will run the formatter rather than adjust spacing by hand. The point is for the file to be a fixed point of the tool. Any hand-tuned layout that the tool disagrees with would just come back as churn the next time someone formats the file. I will not add clang-format off regions either. Nothing here is a table or alignment that needs protecting.

One case needs care: the second NewGroups call, the one that passes QDateTime::currentDateTimeUtc().addDays(1). With the lambda and its body together, it is too long for one line even at the wider limit. So the formatter keeps `inn.Fetch([&](...) {` on the assignment line, moves the return statement into an indented block, and closes with `});`. That is expected and fine, and I will accept it rather than fight it. The ArticleByID lookup for the never-posted id with the &code out-parameter only just fits on one line. If the limit were any tighter, it would wrap again, so the formatter's result is the thing to trust there.

Nothing semantic may move. The string literals, the `"article " + QByteArray::number(i + 1)` subjects, the "1-3" XHdr range, the expected 430 code for the unknown message id, and the order of EXPECT/ASSERT calls must all come out byte-for-byte the same apart from whitespace. In the other files, the formatter reorders `<ctime>` after `<cstring>`. That is harmless because these are independent standard headers. The benchmark also gains an fflush of stdout before the server stop script runs. That is a small real behaviour fix riding along in that file, not part of this file's work.

No test needs to be written for this. The check is that the NNTP INN tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format-check step, it should stop flagging these files. I will look over the result for any whitespace that landed inside a string literal, though the formatter should not touch those.